When a dialog opens with a list box whose selected entry sits below the visible rows, the selection stays out of sight. The same happens when the program changes the selection, and in rendered screenshots. The selected entry of each list box should be visible, both on screen and in pictures.

Right now the list binding sets the current row from the control's ListIndex and never scrolls. Scrolling would not help on its own anyway: a list that is filled before the window is laid out has no real viewport geometry yet, so scrollToItem has nothing correct to work with. So I scroll in two places. The binding scrolls when items or selection change, which covers selections the program makes while the dialog is open. DialogView gets a showEvent override that first calls QDialog::showEvent and then, for every QListWidget child found by findChildren, scrolls to its currentItem. A list with no current item is skipped. I prefer this to a deferred timer per binding because it runs once, after layout, at the point where the window becomes visible.

The renderer currently only polishes the view and grabs it, so showEvent never fires there. It has to show the view with WA_DontShowOnScreen and process events before grabbing. A test should render a dialog whose list has a late selected entry and check that the entry appears in the picture.